The terminal front end has no way to play the market of the day or to see its result code. The graphical side can, but a terminal player cannot start today's market, cannot get the code to send a friend, and cannot look at it again later.

The terminal window has no override for `showResultCode`, which the FrontEnd interface probably requires now. It also has no keys for the market of the day. On the trading form, `playUntilQuit` handles F2 and F3 and then button gestures. I will add F4 to start the market of the day from the local clock's date, and F5 to show the kept code again. If `localToday` gives nothing, the date is out of range, so the F4 handler shows a message naming the span 2000-01-01 to 2179-06-06 instead of starting a game. F5 with no kept code shows a hint to finish a market of the day first.

The bottom line has to fit the narrowest terminal, so I drop "Tab, стрелки" from `tradingKeys`. A comment notes that the keys still move focus as on the results form. The code goes after a blank line in the message, and blanks and line breaks in it do not count, so wrapping does no harm. The header needs the two new private helpers. Tests should cover F4 with an in-range and an out-of-range date, and F5 before and after a finished market.